The fields of our result tables are listed in several places that must agree by hand. The tidy writer has name lists, the Python frames recount keys and values from them, and the size notice assumes eight values per triple. The triple count formula is written out twice, and the --top and --min-abs-interaction selection is built once for single-process output and again for per-block collection. Count fields such as the positive and pair counts also come out as doubles. I want one description of each table's fields, with counts written as integers, and one way of selecting triples.

Right now `open_result_file` takes a span of field names and builds the header from `kTidyTripleFields` or `kTidyColumnFields`. Those are plain string arrays in the tidy header: three keys plus eight triple values, and one key plus thirteen column fields. Nothing in them says which fields are counts, so the row writer prints every value as a double. The Python bindings derive their array shapes from the same lists by subtracting hard-coded key and count sizes. `large_output_notice` multiplies by a literal `8 * kBytesPerValue`. Any change to a record's fields means editing all of these by hand and hoping they still agree.

I'll describe each table once, in a new output fields header, as an array of fields that carry a name and a kind. With the kind in hand, the tidy writer can print Integer fields as integers, and Python can split fields into float64 and int64 arrays. The tidy side then no longer needs a span of names. It gets one header function per table, and `open_result_file` takes a pointer to either `tidy_triple_header` or `tidy_column_header`. The size estimate uses `kTripleFields.size()`. I expect that array to hold the value fields only, without keys, since it replaces the literal eight, but I'll confirm that when I write it. The headers must stay byte-identical to today's output, and the notice's byte estimate must not move.

The triple count appears twice. `large_output_notice` computes n(n−1)(n−2)/6 in long double to avoid overflow. The block splitter computes it in `uint64_t` and guards n < 3. A shared `triple_count` replaces both. The notice then checks `count <= kLargeTripleOutput` and prints the count directly. That is only as good as `triple_count` itself. For very large column counts, the raw product in 64 bits overflows before the division, so I have to order the arithmetic, widen it, or saturate. Otherwise the notice would under-report exactly when it matters most. Below three columns the count has to be zero, which keeps the old early return.

Selection is the larger duplication. `TripleOutput` builds a `TopTriples`, offers records to it, wraps the sink in `keeping_at_least`, and on `finish` delivers the kept records in walk order to the file sink. `BlockCollector` rebuilds the same chain and resets the `TopTriples` per block. I'll pull this into one selection object built from the top count, the optional minimum, and a downstream sink. The filter should still sit in front of the top-K stage, as both call sites do now. `TripleOutput` just constructs it. `BlockCollector` hands it a sink that appends to `current_.records` and calls `finish` in `take`. So `finish` must deliver and then leave the selection ready for the next block, rather than emptying it for good as the old "written once" reset did.

There is a subtle ordering point in `TripleOutput`'s constructor. `selection_` is built from `triple_rows_to`, which emplaces the tidy keys into `keys_` and returns a sink that refers to them. `keys_` must therefore be declared before `selection_` in the class. Otherwise its default construction would run after the emplacement and leave the sink pointing at reset keys. I'll check the member order in the header. The Python bindings stop including the tidy header and build their frame columns from the new field arrays.

Tests should pin down the following. The triple and column headers match the old field names exactly. Count fields in tidy rows print as integers and the rest as shortest doubles. `triple_count` gives 0 for 0, 1 and 2 columns, gives 1 for 3, and stays correct for a column count near the overflow edge. The large-output notice keeps the same threshold and text. Under --top, with and without a minimum, block collection yields the same records as single-process output, including across several consecutive blocks.